Playing a sound through the Qt desktop services should never make the caller wait, and a sound should be decoded only once rather than on every play. A missing sound server or a file that does not decode should simply be silence. This matters because interface sounds play often.

Right now QtDesktop::playSound takes a path and a volume. For each call it builds a new QMediaPlayer and QAudioOutput under m_owner, sets the source and calls play. The player deletes itself on EndOfMedia, InvalidMedia or an error. Every play therefore goes back through Qt Multimedia with the file path, so the file is loaded again each time. The setup also runs on the calling thread, and the player objects are QObjects that have to be released before QApplication goes away. I'd rather the Sound carry a shared clip, made when it is built and decoded at its first play, and have playSound take the whole Sound. A player that owns a thread and its streams would then decode, connect and play off the caller's thread. So m_owner becomes a SoundPlayer member, and the QMediaPlayer and QAudioOutput includes go.

The interface change spreads to several places. Desktop declares playSound(const Sound&) with Sound forward-declared. FakeDesktop records sound.path and sound.volume. Sound::play passes *this, and the bundle loader builds Sound(path). The RunInstance comment should now say the services own a thread with streams. The volume clamp used to live in playSound, so I need to check that the player still clamps to 0..100. A test should pin down that FakeDesktop still records the path and volume, and that a sound that does not decode or has no sound server produces no error.